When a folder is encrypted or decrypted and the user cancels partway through, the operation should fail and stop, leaving no files made after the cancel. A cancelled batch must not quietly keep writing output or report success.

Today the folder path of OnSymmCrypt runs through its own walker, TSymmWalk, a TLSDirX2 subclass. It creates each target sub-folder on entry, works out each file's target by adding or stripping the extension, and hands the pair to CryptFile. The walker stops when that callback returns false or when a target sub-folder cannot be made. I need to check whether CryptFile or the walk looks at the cancel flag between files. If neither does, a cancel raised during one file lets the remaining files still be written.

I would rather not add a cancel check to this private walker. I plan to move the folder and file work onto the shared stored transform in ls/stored_transform.h. That removes TSymmWalk, CryptFile and the atomic_file, file_reader and walk includes. While I'm there, I'll also replace the local command aliases with KVR_CMD_ENCRYPT and KVR_CMD_DECRYPT directly. I still need to confirm that the shared code checks cancel between files and reports it as a failure. The test builds a folder with two files and uses a progress callback that sets cancel on its first call. It then expects the encrypt call to return false and "stored" to hold exactly one entry: the file in flight finishes, and the next one is never made.